Pulling an object out of the value that a property read, a method call or a collection lookup returns always copies its reference, even though the returned value is a local that is thrown away right after. Every match lookup, submatch lookup and the regex execution step therefore take an extra reference and then release one. The regex wrapper walks matches often, so this needless reference churn should go. Where the source value is no longer needed, the object should be taken over rather than shared. What callers see must not change: the same objects, and null for non-object values.

Right now `GetObject`, `RegexObject::Create`, `MatchText`, `SubmatchText` and `SubmatchCount` each hold an `auto const` optional that comes back from `Get`, `Invoke` or `Item`. Each passes `*value` to `regexp::ToObject`, which takes a `ComValue const&`. Inside, it can only copy the `ComRef` held in the variant. `ComRef` looks like a shared-pointer-style handle, since it is built from an owner plus an inner pointer in `MatchObject::GetProperty`. So each copy probably costs a reference-count increment, and destroying the local optional costs a matching decrement.

I'll add an rvalue overload of `ToObject` next to the const one, with the same contract. It checks `std::get_if<ComRef>` and moves the reference out when present, and returns null otherwise. The call sites then drop the `const` on their locals so they can pass `std::move(*value)`. I'd rather not change the existing overload to take by value. Callers holding values they still need should keep a plain copy without any extra ceremony, and an overload lets overload resolution choose the right one for each caller.

Edge cases: once moved from, the variant still holds a `ComRef`, now empty. That is harmless because none of these locals is read again afterwards. If the optional is empty or holds a non-object, the ternary or the overload still gives null, as it does today. In `MatchObject::GetProperty` the same idea applies to the aliasing construction of the SubMatches reference. That spot needs care, because the inner address `&self->subMatches_` has to be taken into a local before `self` is moved into the constructor. Argument evaluation order is unspecified, so reading `self` in the same call that moves it would be a bug.

Tests should check that both overloads return the same object for an object-holding value and null for other alternatives such as monostate, numbers and strings. Match text, submatch text, positions and submatch counts should come out unchanged. The SubMatches reference from a match should still point at that match's groups and keep the match alive.